Trade rows are read out of the record table through a hand-written set of column-name lookups ("TradeNum", "ContractFx", "BuySellCode" and so on). These strings duplicate the trade table's column definitions and the wire layout, so renaming or reordering a column in one place can silently break grid loading in another. Every caller also has to build and pass a columns object before reading any row. I want trade rows read from the table by the same field identities that define the table, with no separate name list to keep in sync. Grid loading should behave exactly as it does now.

Today `TradeTableColumns` is built from a `RecordTable` by calling `columnIndex` with twelve string literals. `TradeRowData::fromTable(t, at, c)` then reads each field through those cached indices, and `loadTradeTable` constructs one `TradeTableColumns` before its loop and passes it to every row. The column strings here are a second copy of what `tradeTableColumns()` declares, and that function is now generated from `QV_TRADE_LAYOUT` with `QV_COLUMN_DEF`. The demo encoder also writes bodies from the declared layouts. So the layout macro is now the single place that states the trade columns, and this file is the remaining spot that restates them by name.

What I need is to stop naming columns by string. The layout header probably gives a `TradeField` enumeration, and `col(field)` turns a field into its column position. Since the table's columns come from that same layout in that same order, this needs no runtime lookup and no per-table cache. So I drop `TradeTableColumns` entirely. `fromTable` takes just the table and a row, and a small local lambda `at` wraps `t.valueAt(row, col(field))` so each assignment stays one readable line. I could keep a columns struct and fill it from `col()`, but that only keeps a pointless object and a parameter alive. A string lookup against generated names would keep the drift risk I'm trying to remove.

There are edge cases to check. The field-to-accessor pairing must stay identical. `integerOf` applies to TradeNum and RelatedOrderNum, `textOf` to ContractFx, BuySellCode, TradeStatus and TradeType, and `numberOf` to the rest, including the three dates. Some enum names differ from the old member names. `side` reads `BuySellCode`, `executedLots` reads `ExecuteLots` and `status` reads `TradeStatus`, so I have to map each one deliberately. The lambda returns `const FieldValue&`, and `valueAt` must return a reference that outlives the call, which I believe it does. I also need to confirm that `col()` counts positions the same way `tradeTableColumns()` lays them out. That list appends `IsNewTrade` after the layout entries, so layout-derived indices at the front should be unaffected.

Other code has to follow. The header declaring `TradeTableColumns` and the old `fromTable` signature needs updating. Any other caller passing a columns object must be fixed. The order side gets the same treatment: `OrderTableColumns` goes away and `OrderRowData::fromTable` uses `OrderField` the same way. I should also check whether anything else still calls `columnIndex` with trade column strings.

A test should build a trade `RecordTable` from `tradeTableColumns()` and fill a row with distinct values. It should then check that `TradeRowData::fromTable` returns each of the twelve fields unchanged and that it matches `fromRecord` on an equivalent record. A check that `loadTradeTable` still inserts rows and index entries in the same order would guard the loop change.